Screen reader users cannot use the Frota DUVA main window reliably. When keyboard Tab lands on some controls, on one or more of the four tabs, they are announced with no accessible name, so the user cannot tell what the control does. Every enabled, visible control that Tab can reach should carry a meaningful name, on every tab. A regression test should keep it that way as controls are added. Separately, when a module search ends early because a request could not be sent, the status line should say why.

The test file already builds individual tabs and checks what they show. Nothing yet looks at the whole `frota::MainWindow`, so a control added without a label or accessible name gets through unnoticed. I want one test that builds the real window with a single fake adapter (eth0, 10.1.2.3, broadcast 10.1.2.255) and shows it. It first checks that the title reads "Frota DUVA" and that `tabs()` holds four pages, which probably needs a `tabs()` accessor on `MainWindow`.

The test then switches to each tab in turn and walks every child widget. It skips widgets that are hidden, disabled, have a focus proxy, or lack `Qt::TabFocus`, because Tab never reaches those. For each remaining widget it asks `QAccessible` for the interface and requires a non-empty Name. The failure message gives the class name and tab index so the offending control is easy to find. The test also asserts that at least 12 controls were checked. Without that floor, a broken filter or an empty tab would let the test pass with nothing checked. Asking the accessibility layer, rather than reading `toolTip` or `accessibleName` directly, matches what a screen reader hears: it counts a buddy `QLabel`, a button's text and an explicit name alike. The test will probably expose controls that need an `accessibleName` or a buddy label, and those fixes belong in the tab sources.

In `ModulesTab::searchFinished`, a session error now ends the search with an explanation. The status text is kept and "The search could not be sent: %1" is appended, so the found count stays visible.